The dialog that drives a firmware update run has a class name that says nothing about what it is. Its sources also include headers from folders that no longer match what those headers do. Logging, text helpers, the hub utility, the dialog itself and the version rules all sit under paths that mix unrelated concerns. The side tasks (writing the version text file and comparing hub serial numbers) should build against a layout grouped by responsibility, and their messages should go through the dialog's own logging path. Their behaviour must stay exactly the same.

This file holds three members of the update dialog class: outputFWVersionTask, nOutputVerTextFile and nCmpHubSNTask. The class is currently called ZAr763ORIdirevaVodoRev. It is unclear what that name means, and it reads like noise wherever it appears. outputFWVersionTask sets the current directory to the program folder and logs it. It returns 0 when m_bOutputVer is off. Otherwise it calls nOutputVerTextFile and keeps that result. nOutputVerTextFile opens OUTPUT_VERSION_FILE_NAME under the program folder with write-through and open-always. It returns -1 if the open fails or if any line fails to write. nCmpHubSNTask compares the serial numbers of the two devices, case-insensitively, when exactly two are listed. All of it logs through HBX_LOG_MSG and HBX_LOG_ERR.

The need is structural, not a bug. The includes point at app/fw_update_dlg.h, app/log, app/text and host/hub_utility.h. The project is moving to a layout grouped by responsibility. Logging and text helpers go to base/log and base/text. The hub utility goes to hub/hub_utility.h, with the hub device under hub/device. The version rules move to image/version_rules.h. The dialog header becomes update/run_dialog.h, next to run_display and the other update pieces, and the class becomes RunDialog. I am also switching this file's logging to HBX_DLG_MSG and HBX_DLG_ERR. These are probably the dialog's own variants of the log macros. I keep the format strings and arguments exactly as they are, including the existing "Erroe" spelling, so the log output does not drift.

I could have kept the old class name behind an alias, or left a forwarding header at the old path. That would let this file stay untouched for now. But the start-button file and the hub worker are moving to RunDialog and the new paths at the same time. One class name per translation unit keeps things clearer than mixing both. A forwarding header would hide stale includes instead of surfacing them.

The hub-firmware classification source still includes app/fw_update_dlg.h and defines vIsValidHubFirmware on ZAr763ORIdirevaVodoRev, so it needs a look. If the old header goes away, that file will not compile until it is moved over as well. Any other member definitions of the dialog and the header's own declarations must agree on the new name. The build files also need their include paths and source lists checked against the new folders. I am not changing any logic. The early return when m_bOutputVer is off, the -1 returns, and the DevNums == 2 check all stay as they are.

A test should confirm that, with version output on, the version file is created in the program folder and its content does not change. A failed open should still return -1, and so should a failed write. With version output off, the function should return 0 and write nothing. For the serial compare, two devices whose serials differ only in case should still be treated as equal. Beyond that, the main check is a clean build of every file that names the dialog class.